Tests and benchmarks can only drop falling bodies into the shared level frame as boxes. The helper builds its own sprite and box actor, and it always uses the fixed mass and inertia. We need to drop other shapes too, such as circles or polygons, with their own mass and inertia and a sprite made by the caller. They should get the same collision setup, gravity and sweep ordering, so these scenarios don't have to repeat that wiring by hand.

Today AddFallingBox does everything in one body. It makes the sprite with MakeSprite and builds a box actor with Scenes::MakeBoxActor(halfSide, halfSide). It registers that actor with the game as a collision asset and sets the sprite's actor index to the count of assets taken before registering. It wraps the actor in a DynamicObject with collision type 1 and kCollisionThickness, and adds Euler physics with kBodyMass and kBodyInertia plus GravityForce. It queues the sprite in the layer last, so the first sweep starts where the body stands. Only two things are box-specific: how the sprite and actor are made, and the mass and inertia. Everything else applies to any body. I'll move the shared part into a general function, AddFallingBody. It takes a sprite not yet in a layer, any actor, a mass and an inertia. AddFallingBox becomes a thin call to it, so the ordering rules stay in one place instead of being copied. The header needs a forward declaration of Collision2D::CollisionActor and a comment saying the actor becomes the game's next collision asset.

The order inside the general function matters. The asset snapshot must be taken before AddCollisionAssets, or the actor index would be off by one. The layer add must stay last. A test should check that a non-box actor gets the right actor index and falls under gravity, and that AddFallingBox behaves as before.